The print preview's mouse-down and mouse-up events only pass the Qt button and a point. Other controls in the platform layer use the shared mouse-event shape, which carries the button, the shift state and x/y coordinates. Handlers written for those controls cannot be attached to the preview, and they cannot tell which modifier keys were held. The preview's events should match that shared shape so the held keys come along with the button and position.

Today TSrcEditPrintPreview declares its own TPreviewMouseEvent, a std::function taking the sender, a Qt::MouseButton and a QPoint. OnMouseDown and OnMouseUp use that type. So the preview exposes Qt types directly and drops the keyboard modifiers entirely. Rather than widen the private alias with a modifiers argument, I'll drop it and use the TMouseEvent that the other controls already share. That means pulling in Control.h for the type. Judging by how it will be called, the signature is (TObject*, TMouseButton, TShiftState, int x, int y). I'd rather not keep two parallel mouse-event types alive.

Both mousePressEvent and mouseReleaseEvent need the same translation. The Qt button becomes a TMouseButton, the event's modifiers become a TShiftState, and the position is split into x and y. I'll add one protected helper, FireMouse, that takes the handler and the QMouseEvent so the mapping lives in one place. It also needs to skip an unset handler. The existing OnClick logic, a left press and release inside the control, must keep working as it does. The existing test needs updating. It should record the button as TMouseButton, whether ssCtrl is in the shift state, and x/y as a point. A Ctrl-held right click should then report mbRight with Ctrl set, while a plain left click reports no Ctrl. The click counting should be unchanged.